On Windows, a new file written in parts gets no flushing while it is being written. The code leaves each part to the system's lazy writer, so probably most of the data is still waiting to reach the device when the file is finished, and finishing takes long. The POSIX side already flushes each part in the background while the caller prepares the next. Windows should do the same, so that finishing has only the last part left to flush. A flush that fails at any point should still make finishing the file fail.

Today the POSIX file has a private BackgroundFlush class. It owns a thread that calls fdatasync on a file descriptor after ask() is called, once for all asks made while a flush runs, and ask() never waits. stop() waits for any flush under way, ends the thread and reports whether any flush failed. HandleNewFile on Windows only writes each part with writeAll and hands the handle to finishNewFile at the end. The comment on that class says it relies on the lazy writer, so nothing pushes data to the device while the caller works on the next part.

I want Windows to use the same mechanism. Copying the class into the Windows file would duplicate the locking and the thread logic. So I am moving it into a shared platform/background_flush.h. Rather than taking an int fd, it will take a callable that does one flush and returns whether it worked. That keeps the header free of descriptors and handles. POSIX passes a lambda around fdatasync, and Windows passes one around FlushFileBuffers that checks the result is nonzero. The locking, the wanted/stopping flags and the sticky failure flag stay as they are.

On Windows, append creates the flusher lazily after the first successful write and asks it to flush. finish calls stop() and passes !failed_ && flushed to finishNewFile. A failed flush must be reported through stop(), because, as the existing comment says, the system reports a lost write to one flush only; a later flush could succeed and hide it. The destructor of an unfinished file has to reset the flusher before closing the handle and deleting the file, so the thread never flushes a closed handle. The POSIX destructor still needs a look to make sure it stops the flusher before the descriptor closes in the same way. The POSIX file also drops its mutex and condition_variable includes, and both files now include the new header.

Tests should pin down three things. Appending several parts and then finishing produces the full file. A flush that fails makes finish return false even if later flushes succeed. Destroying a file that was never finished stops the flusher and removes the file without hanging.